Encoding a page into bytes is slower than it should be. A page holds tens of thousands of small values: coordinates, sizes, tags, string lengths and text. Each one is appended to the output on its own, so each write pays the full cost of a general append. Pages are encoded often, so this adds up. Encoding should be noticeably cheaper per value, and its output must stay exactly the same byte for byte, so that existing decoding and any stored data keep working. Pages larger than the usual size estimate must still encode correctly.

Today `PageCodec::encode` reserves roughly 64 bytes per item plus 16 and hands the array to `Writer`. Every `put` ends in `QByteArray::append` with a pointer and a size. That holds for trivially copyable values, the mils types and rects that break down into them, and a QString, which writes its length and then `size() * 2` bytes of UTF-16. The reserve avoids most reallocations. But each append still goes through QByteArray's general path, which checks for sharing and capacity and updates the size and terminator. For one- to eight-byte values that bookkeeping probably costs more than the copy itself.

My plan is to route every write through one private `bytes` helper. The array is created at its estimated size, uninitialized, and the writer keeps its own `used_` count. Each value is a `memcpy` into room already sized. When the room runs out, the array grows to the larger of double its current size and `used_ + n`, so a page above the estimate, or one long string, still fits. When the writer goes out of scope, its destructor truncates the array to `used_`. That is why `encode` needs an inner block: the truncation has to happen before `bytes` is returned. It is also why I delete copying, since two writers on one array would each truncate it to their own count. The growth check uses `out_.size()` rather than capacity, because the room lives in the size, not past it. I also cast the QString length to `std::size_t` before doubling it.

A test should check that the encoded bytes match the old append-based output, or at least that they round-trip through the `Reader` path unchanged. It should cover an empty page, a page whose items overrun the 64-bytes-per-item estimate (long strings, many fonts), and one exactly at the boundary. Any other code that builds a `Writer` probably needs a look to confirm it lets the writer die before it reads the array.